When `set_setting` refuses a value, it gives only a bare "setting refused" message. The message does not say which setting was meant or what kind of value it takes. Worse, the value can land in the wrong place. For example, `set_setting Graphics_axes 1` puts the 1 in a cell the switch never reads, and the switch is then quietly turned off instead of on. The command should never set a value nobody typed. Every refusal should name the setting as the settings commands list it, and say what it accepts: a switch, text up to some length, or a whole or decimal number, with any index range.

Today `cmd_set_setting` resolves the setting through `addressed_setting` and then writes from a value cell chosen by the setting's type: `kCellInt`, `kCellDouble`, `kCellFlag` or `kCellText`. It never checks that the user filled that cell. An untyped cell keeps its default, so the command always "succeeds" with something. For a switch it writes `arg_int(kCellFlag) != 0`, so a switch written as "Graphics_axes 1" with the 1 parsed into another cell becomes 0 and turns off. Apart from a setter's own `kErrorTextReady`, which passes through, every failure path returns the same `kMsgSettingRefused`: a null from `addressed_setting`, empty text, and a non-zero result from the `set_setting_*` call. The user cannot tell what was wrong.

I fix this inside the command rather than only in the parser. The parser side also needs work: switch words that are not a choice should list the choices instead of "Unknown name". But the command is the last point that knows the setting's type and dimensions, and it has to refuse a defaulted cell whatever form the input came in. So before writing, I look up the cell that carries the setting's type and require its `status` to be `kArgGiven`. For a switch I also require the value to be exactly 0 or 1, and I then pass the value through instead of collapsing it with `!= 0`. That makes 2 a refusal rather than "on".

The refusal message comes from one helper that works from the `SettingDef`. A flag says it takes a switch. A char setting says it takes text of at most `dim1 - 1` characters. Numeric settings say whole or decimal, and add the index ranges when `dim2` or `dim1` is non-zero: `dim1 - 1` for a single index, and both bounds for row and column. The name must match what users type and see. `compose_setting_text` already derives it from the item in the set command's first-parameter list, falling back to the number. I lift that into a shared helper so the show and set paths cannot drift apart. I replace every `kMsgSettingRefused` return that follows a successful lookup with this refusal. `kErrorTextReady` from a setter still passes straight through, so a setter's own message is not overwritten.

One edge case is `addressed_setting` returning null while `id` still names a real setting. That is probably an index out of range or similar. In that case `setting_def(id)` finds the definition and I can still explain what the setting takes. Only a truly unknown id keeps the generic message. I need to confirm that `addressed_setting` always fills `id` before it can fail. For text settings, the existing check on an empty or non-char cell now also yields the descriptive refusal.

Elsewhere, `kMsgBadValue` now gets its value as text, which suggests the message formats changed; the new `kMsgSettingTakes*` messages need entries whose placeholders match these arguments. Scripts that relied on filling every cell positionally, such as the HPGL graphics test, move to the shorter forms like "Graphics_HPGL2 Off" and "Graphics_pen_width 100". Any other script or test that does the same probably needs the same update.

Tests should pin down several cases. "set_setting Graphics_axes 1" must refuse, leave the switch unchanged, and name Graphics_axes along with the fact that it takes a switch. A switch value of 2 must be refused. "On" and "Off" must still work. Over-long text must report the limit. A numeric setting given no number must refuse, and the message must show the index range for an indexed setting. The text `compose_setting_text` shows must be unchanged.